Our libjpeg decoder and Qt's own image reader sometimes turn the same JPEG differently. That happens with Exif data spread over several APP1 segments, chained IFDs, or malformed orientation entries. The libjpeg path should read orientation exactly as Qt's reader does, so both decoders present a picture alike.

Right now ReadHeader looks for the first APP1 marker whose body begins "Exif\0\0" and hands only that segment to ExifOrientation, storing the result in Decompressor::orientation. ExifOrientation checks the byte order, reads the first IFD and scans its entries. It never checks the TIFF magic and never follows the chain of IFDs. Qt's reader joins every APP1 body in file order and reads by stricter rules. It takes the first Orientation entry across at most ten IFDs, refuses an offset that points backwards, and accepts only a SHORT with count 1 and a value in range. So the two diverge on split segments, on an orientation in a later IFD, and on bad entries.

I will join all APP1 bodies into a QByteArray in a separate function outside ReadHeader, so that no longjmp crosses the array. I will drop the stored orientation field. ExifOrientation then needs four things. It must require magic 0x2A. It must walk the IFDs using the next-IFD pointer, stop after ten, and never go back. It must accept an entry whose data ends after the first value (10 bytes), even if the full 12-byte entry is cut short. I will use qint64 offsets so the bounds checks cannot overflow. The header comment must say all of this.

Tests should build big-endian bodies and check these cases:
- a plain 6
- a tag found in the second IFD
- a wrong magic
- count 2, type LONG, and the value 9, each giving 1
- a duplicate tag, where the first wins
- a body cut just after the value, which is still read, and one cut inside it, which gives 1
- a back-pointing loop
- an empty body